The HTTP server accepts as many connections as clients open, lets a client take as long as it likes to send a request, and buffers bodies up to the body limit per connection. A flood or slow clients can use up descriptors and memory the node needs elsewhere. The server should enforce bounds on all three, with sensible defaults.

Today `Server` takes only the io_context and handler. `State::start` turns a connection away only when shutting down, and each session parses into a `string_body` capped at `kBodyLimit` (4 MiB), with only `kHeaderTimeout` guarding the header phase. So nothing limits how many sockets are open, how long a request that trickles in may take, or how much body memory all connections hold together. I'll add a limits struct with three fields, passed as a defaulted third constructor argument so existing callers keep compiling. Connections over `maxConnections` are closed at once rather than queued, because a queued socket still holds a descriptor, and that descriptor is needed for forwarding and the control tool.

The default comes from `RLIMIT_NOFILE`: a quarter of the soft limit, clamped to 16–4096, or 4096 when the limit is unavailable or infinite. `requestTimeout` and a shared body budget have to reach `SessionSettings`. The session then keeps only the first `kMaxBodyRead` bytes and charges the string's capacity to the budget, giving it back when the body is destroyed. When `take` fails, the parser gets an error, and the client probably loses the request. Tests should check four things: a connection over the limit is closed immediately, a client trickling bytes is cut off after the request timeout, an exhausted budget refuses further bodies and recovers once earlier requests finish, and the default limit is computed as described.